The grid's mouse and keyboard handling keeps private copies of helpers that the other grid sources also define for themselves: grid lookup, the redraw wrapper, the cell bounds check and cell indexing. It also writes its own numeric result codes into the window record instead of the codes the rest of the controls report. This lets the copies drift apart. Clicking the grid asks the toolkit to focus the input gadget on every mouse event, even when that gadget already has focus. Installing the grid's keyboard shortcuts also removes the window's Escape shortcut. Both side effects should stop, and the grid should otherwise behave as before.

At present this file defines its own `current_grid_object`, its own `redraw` (make current, `render_grid`, make current again), an `inside` bounds check and a `cell_at` indexer. The editor source and the two attribute and structure sources each carry near-identical copies under names like `find_grid`, `draw_grid`, `cell_in_range` and `cell_at`. They are identical today, but nothing keeps them that way. I want one internal grid header that all four sources include. Each source then drops its copy and calls the shared `redraw_grid`, `cell_in_range` and `cell_at`. In this file `inside` becomes `cell_in_range`, which has the same body: column and row inside the counts, and the flat index below `cells.size()`. `move_cursor` keeps exactly the semantics it has now.

The result codes are the second duplication. `kCodeCursorMoved` through `kCodeToggled` are local constants, yet they end up in `WindowRecord::eventCode`, which callers read. Those values should come from the controls layer as `Code::GridCursor`, `GridCommit`, `GridCancel`, `GridEditorOpened`, `GridEditorRefused` and `GridToggled`. That means including the controls header here. I still need to confirm that the shared enumerators carry the same numbers the local constants did, 100 to 105. Otherwise scripts that compare event codes would break silently.

In `grid_mouse` the cell lock test spells out `cell.lock == 0 && r.lock == 0 && g.columns[column].lock == 0`. The file already has `effective_lock`, documented as the column's lock when set, else the row's, else the cell's. The cursor-skipping loop in `move_cursor` already uses it. I'll use it in the click path too, so there is a single definition of "locked". If "set" means non-zero, `effective_lock` is zero exactly when all three are zero, which makes the switch a no-op. I should still read its body to make sure it doesn't also treat negative values in some special way. `open_editor` in the editor source keeps its own three-way test that returns -1, and I'm leaving that alone.

Two behavioural fixes ride along. First, `grid_mouse` calls `tk_focus_gadget(g.inputGadget)` unconditionally whenever an editor gadget exists. That re-focusing on every move or click probably disturbs the editor's caret or selection, or generates needless focus traffic. Guarding the call with `tk_focused_gadget() != g.inputGadget` keeps the intent, which is to pull focus back to the editor, without repeating it. Second, `install_grid_shortcuts` calls `tk_remove_shortcut(window, kKeyEscape)`. That wipes out any Escape binding the window owns, for example a dialog's cancel, every time the grid reinstalls its keys, including after `drop_editor`. I'll drop that removal. Whether Escape still reaches `GridKey::Escape` while an editor is open depends on how the editor path registers it. That still needs a look before I rely on it. `kKeyEscape` stays declared.

Outside this file, the editor source and the two other grid sources switch to the shared helpers. `find_cell` collapses to a `cell_in_range` plus `cell_at` expression. I'm also removing the scattered explicit field initialisations such as `bgColor = -1` and `parent = -1`. That is only valid if the record structs now carry those values as member defaults, so I'll check the struct definitions.

Tests should pin down several things. A double-click on an unlocked cell with input enabled yields the editor-opened code, and a refused open yields the refused code, with the same numeric values as before. A click on a cell whose row or column is locked leaves the cursor where it was. Arrow and shift-arrow keys return the cursor code, and Space returns the toggled code. An Escape shortcut registered on the window survives `install_grid_shortcuts`. Mouse events while the editor is already focused do not call the toolkit focus routine again.